When a disc image is opened by path and a read failure in the tag area stops the tag scan partway, the source lists only the records it has indexed. Nothing tells the caller that the list is incomplete. Callers need a way to ask whether the open indexed everything or stopped short, so they can tell the user that later records may exist and are not listed.

Today DiscImageSource scans tag entries when it opens. An open by position ends on tag-area damage. An open by path keeps what it read before the failure: in the damage test, GetCount reports 8, the notifier shows string 50003, and the log stays empty. Only that notice sets this case apart from a clean open with fewer records, so code that asks the source afterwards cannot tell a short index from a complete one. I am adding a bool member, indexCutShort_, defaulting to false, with a const accessor IndexCutShort(). Open sets it when the tag scan stops on a read failure and clears it on every fresh open, so a reused source never carries the flag over.

I prefer a plain query to reading the notifier or the log. The log is empty here, and the notifier is a message for the user, not state a caller can check. The tests pin both ends. The clean scan that skips empty entries and ends at the fourth one must report false, even though it stops before the end of the tag area. The damaged open by path must report true alongside the count of 8. Callers that list records or summarise the recording should probably check the flag, and that still needs a look.